The test helpers each read a process's /proc status file on their own: server load, thread counts and virtual size. It is the same parsing loop copied several times. I want one place that reads a named status field, so every test reads the figures the same way.

Today StatusOf, VirtualKiBOf and ThreadsOf in the other test file each open /proc/<pid>/status themselves. Each reads whitespace-separated keys, compares them against "Threads:", "VmRSS:" or "VmSize:", takes the following number and skips to the end of the line. The loops differ only in which keys they match and where the value goes. StatusOf keeps whatever defaults TServerLoad has when a field is missing, while the others start from -1. I'd rather have one function in the shared helper header, next to the skip macro, that takes a pid and a bare field name, appends the colon and returns a long, or -1 when the process or the field is gone. Returning a single field keeps call sites to one line, at the cost of opening the file once per field.

StatusOf then calls the function twice. That means Threads and VmRSS come from two separate reads, and this seems acceptable for a stress test. Threads needs a static_cast to int. One change in behaviour: a missing field now yields -1 in StatusOf, not the struct's default, so I should check how callers compare those values. Existing tests that compare thread counts and memory should cover this. A quick check that a live pid gives a positive Threads value, and an exited one gives -1, would lock in the contract.